The spreadsheet reader renders some cells itself that the office would show differently, especially in files from other writers. Cells whose only style comes from their row's default cell style, and typed values without a style placed between or past described columns, can go either way in the office. Booleans in a number style are also uncertain. A cell whose office:string-value is empty currently shows as empty text, although the office shows its paragraphs. Whenever the result is not proved, the file should be left to the office, and an empty separate value should count as no value.

Today hasStringValue is true whenever office:string-value is present, even when it is empty. A textual cell then shows an empty string in place of its paragraphs, but the office ignores an empty separate value and shows the paragraphs. I will test with isEmpty rather than isNull. That also changes the early return: a cell with no type, no text and an empty string-value now counts as empty.

The row's default cell style is the larger issue. The reader picks the data style from rowStyle when there is one and falls back to the column otherwise. The styled check for non-float typed values treats a row style like a cell's own style or a column's. Booleans also print TRUE/FALSE whenever the table describes any columns. The test table marks "a row's style", "a column without a style, and cells past it" and "a column's style, and cells past it" as taken. Files from other writers show these both ways in the office, so the reader's answer is a guess. I will not try to model the office's rule. Any cell with no own style and a non-empty rowStyle goes through needOffice. The data-style fallback then only consults columnStyle(column). For typed general values, styled means an own or column style. If a cell is unstyled and columns_ is not empty, needOffice names the type. Only a table with no columns described keeps the plain number. A styled boolean still shows TRUE/FALSE, and other types keep their type defaults.

fitsFamily currently lets a boolean fit a Number family, and the comment says only booleans are proved to show through number styles. That proof no longer holds, so booleans fit only the Boolean family. A boolean in a number style now reaches the existing "data style of another kind" path, and the comment becomes general. Number formatting with maps has related changes elsewhere. Those cover maps that themselves have maps, and negative percentage sections with their own minus.

For tests, the three variants above flip to not taken. I also want cases for an empty office:string-value with paragraph text showing the paragraphs, and a boolean in a number-style cell going to the office. A plain-number unstyled value in a table without columns should stay taken. "A row with a row style only" uses table:style-name rather than a default cell style, so it should still be taken.